The simulated camera opens instantly, so a test cannot reproduce a camera that is slow to answer an open. Tests need to stall an open on a chosen camera and know for certain that an open is stuck there. That is how races around a hanging Device::Open get checked. Tests also need to release the stalled open when they are done.

Right now SimCamera::open takes m_mutex, throws if the device is already open, and otherwise opens at once. Nothing can make it wait. I want a gate in front of that logic, guarded by its own mutex and condition variable rather than m_mutex. If the gate shared m_mutex, a held open would block isOpen and the other calls that take m_mutex, and the test could not watch or release anything. While m_opensHeld is set, open counts itself in m_opensWaiting, notifies, and waits. holdOpens(bool) flips the flag and wakes waiters. waitForHeldOpen waits with a timeout until m_opensWaiting is above zero, so a test knows an open really is parked before it acts, instead of sleeping and hoping.

The public functions holdOpens, waitForHeldOpen and releaseOpens wrap these calls by camera id. For an unknown camera, hold and release do nothing and waitForHeldOpen returns false. Tests should pin down four things. An open started after hold does not finish until release. waitForHeldOpen returns true only once an open is waiting. It returns false on timeout. Release lets every waiting open go ahead.